The device simulator can only apply one misbehaviour to the whole fleet through --fault. I want to give individual devices in the fleet file their own faults, so one run can mix well-behaved and misbehaving devices. The command-line option should still work, taking precedence over the file.

Right now main passes the parsed --fault value as a field of Simulator::Options. The Simulator checks options.fault globally: Refuse in both trade paths, and Late when it builds the ReplySender's delay. It also hands the fault to the WebFront constructor. That makes a fault per device impossible. I am moving the fault onto SimDevice. The fleet parser reads an optional "fault" string and rejects unknown kinds. Simulator checks d.fault, and reply takes the device so Late and the others apply per reply. WebFront gets the fault with each add, and the Options field goes away.

In main, a --fault other than none overwrites every device's fault. The default of none leaves whatever the file set. The help text should say that --fault acts on top of the file's faults. Tests should cover an absent field giving None, named kinds parsing, and an unknown name like "slow" failing with "fault must".